Every X11 test program repeats the same main(): start the shared X session, create the QApplication, install the font substitutes, then run gtest. The copies have already drifted, so setup differs from suite to suite. The find-city suite should use one shared startup path so all suites start the same way.

Right now main() in the find-city test builds an XSession, points the file-level session at it, calls UseForThisProcess, creates a QApplication, turns off quit-on-last-window-closed, installs the font substitutes, and initialises and runs gtest. The dialogs suite has the same sequence. The tray suite leaves out setQuitOnLastWindowClosed, and the window suite leaves out both that call and InstallFontSubstitutes, so suites already behave differently at startup. I'm moving the whole sequence into the X session support code as RunTestsInXSession(argc, argv, session). I pass session by reference to a pointer so each file's static pointer still gets set before the tests run. The helper owns the XSession and the QApplication on its stack, so both live until RUN_ALL_TESTS returns.

After that, this file no longer needs the QApplication or app/fonts.h includes. The other suites switch over the same way. The window suite still builds its WeatherServiceProcess before calling the helper. With the helper, the tray and window suites will probably now get the font substitutes and the quit setting as well, so their screenshots and window-closing behaviour need a check. The find-city test itself should still pass unchanged, since it runs in the same setup as before.